Emoji and other colour glyphs print as blank space in rendered fixed-layout pages. Text that falls back to a colour emoji font is shaped and given glyph positions, but when the painter draws it nothing appears. Plain outline fonts draw correctly. Colour glyphs should draw in colour wherever the font provides them, so that emoji in books show as readers expect. Faces without colour glyphs should render exactly as they do now. This matters more now that missing characters fall back to installed faces, because emoji are the most common case where that happens.

Today `PaintGlyphs` builds its cairo font face from a fontconfig pattern that holds only the run's `fontPath` and `faceIndex`. It passes that pattern to `cairo_ft_font_face_create_for_pattern` and destroys the pattern afterwards. Cairo then opens the face and picks its own FreeType load flags. Those flags never include `FT_LOAD_COLOR`. Bitmap colour glyphs, such as the CBDT strikes in emoji fonts, load as nothing, so the run is silently empty. Fallback shaping now sends missing clusters to installed faces, so emoji runs will reach the painter more often, and the gap will be easy to see.

Cairo-ft has a second constructor, `cairo_ft_font_face_create_for_ft_face`, which takes load flags directly. If I open the face myself through FreeType and pass `FT_LOAD_COLOR`, cairo will render the colour bitmaps. I only want to do this for faces that report `FT_HAS_COLOR`. Every other face keeps the current pattern route, so hinting and fontconfig settings for ordinary text don't change. `FontFaceOf` picks between the two routes, and `ColourFontFace` returns null when the library or face fails to open or the face has no colour. That null sends the caller back to the old path.

The tricky part is ownership. A face made from an FT_Face doesn't own it, and cairo may keep the font face alive in its caches after our `FontFace` wrapper drops its reference. So the FreeType library and face have to live exactly as long as cairo's font face. I bundle them in a small struct and attach it with `cairo_font_face_set_user_data`, whose destroy callback deletes it. The struct stays in a `unique_ptr` until that call succeeds. If the call fails, I destroy the cairo face, and the `unique_ptr` frees the FreeType objects on return. I'll use the existing `Foundation::FreeType` wrappers (`OpenLibrary`, `OpenFileFace`) so the handles close themselves. The struct declares `library` before `face`, so the face is destroyed before its library, which is the order FreeType needs.

One cost is that this opens a FreeType library and face every time a run is painted, just to test `FT_HAS_COLOR`, even for plain fonts. That's acceptable for now, though caching per path and index may be worth a look later. I still need to check that cairo-ft's `FT_LOAD_COLOR` handling is present in the cairo versions we build against, and that the header for the FreeType wrappers exposes `FT_HAS_COLOR`.

For tests, I want to paint a run that uses a colour bitmap emoji face and check that the target has non-transparent pixels that aren't black, where today it stays blank. Alongside that, a run in a plain outline face should come out the same as before. A run whose font path doesn't exist should still fall back to the pattern route and must not crash.